Extracting a pack writes and replaces each entry as it comes, so a failure part-way leaves some files new, some old, and any folders made for them behind. Extraction should act as one step: every entry written first, the old files replaced only once all are written, and on any failure the tree left exactly as it was, with no new files, no new folders and no temporary files. The cleanup run on a stop signal must also cover any number of pending files, paths of any length, and the folders made along the way.

Today the record of temporary files under way is a fixed array of 16 slots, each holding a folder descriptor and a name of at most NAME_MAX bytes. claim_slot returns -1 when the name is too long or every slot is taken, and the replacement carries on with no record. sys_replace_remove_temps just unlinks every slot in state 2. That is enough while a program has a few SysReplacement objects open at once. On the other side, extraction builds each entry with SysReplacement open_at, write and commit right away, so nothing can be undone once a later entry fails.

To make a pack all-or-nothing I need many files written and not yet renamed. Keeping a SysReplacement open per entry would hold a descriptor and a slot per file, and 16 slots run out fast. So a pending file should be recorded by its path below one root descriptor, and each folder reopened by walking that path with O_NOFOLLOW when needed. A fixed-size slot cannot hold such a path, so the record becomes a singly linked list of calloc'd nodes that only ever grows. Nodes are never freed, which lets a signal handler or another thread walk the list without locks. A freed node is reused when its buffer is large enough, and a count of free nodes saves the scan when there are none.

Reuse brings a race: the handler may read a node while the program rewrites it. I give each node a sequence number that is odd while root and path change. release_node also bumps it by two, moving the state through kClaimed, so a reader can tell the node changed. The remover reads the path a byte at a time with atomic loads into a part buffer of NAME_MAX+1. It checks the sequence and state again before every openat or unlinkat, and drops a node that changed. It opens folders one part at a time with O_NOFOLLOW and uses only openat, unlinkat and close. Nodes can also name folders. Those are removed after the files, in repeated rounds until a round removes nothing, capped at PATH_MAX/2 rounds, because the list order says nothing about depth. errno is saved and restored.

The batch takes each file as a finished temporary file: it is written, flushed and closed, then claimed by its path below root before SysReplacement lets go of its own record. That way it always has a record. commit holds off SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGXFSZ so the program's own handler never cuts a set of renames in half. It hard-links every old file but the last to a second name, then renames all the temporaries. On failure it puts back what was replaced, last first, renaming the second name back or unlinking a file that was new. EPERM or EOPNOTSUPP from linkat marks a file as "unkept", and the reason says so. abandon removes temporaries, second names and made folders, deepest first by removing them in reverse order. If calloc fails, made_folder and add return -1, add with ENOMEM.

Beyond this file, the header needs SysReplaceBatch and a forward declaration of SysTempNode. SysReplacement's slot fields become node pointers, and the batch becomes its friend. In extraction, open_folder records each folder it makes and removes it again if the record fails, and extract_record adds entries to the batch instead of committing each one.

A test should cover a batch writing into a folder it made and one that already existed, in three cases: a full commit; a commit whose last rename fails because the target became a folder after the writes; and a batch dropped without commit. In each case it should check the names left in the tree and the file contents: no temporary file, no second name, and old files back or new ones in place.